The developer world map overlay misbehaves when the world data holds non-finite values. A NaN height, or a height range that has overflowed, produces a garbage shade. A marker whose position is NaN or infinite lands at a nonsense spot. Such values should draw in a harmless way so the debug view stays readable.

Right now draw_dev_world_map shades each terrain cell as int(40 + 200 * (hmap[i] - lo) / range). If the height is NaN, or range is infinite or zero, that quotient is NaN or out of bounds. Converting it to int is undefined, so the cell gets an arbitrary brightness instead of something that reads as bad data. The mark lambda has the same weakness: it wraps p[0] and p[2] with floorf into 0..256, and for a NaN or infinite coordinate the result is NaN, which then goes through the int conversion to a pixel position.

I'll compute the normalized t first and use it only when t is between 0 and 1 inclusive. Written that way, NaN fails both comparisons, so any other t falls back to the darkest shade, 40. Clamping would treat NaN badly, which is why I prefer this to a clamp. For markers, I'll return early unless x and z pass std::isfinite, which may need <cmath> included. A test should check that a NaN height cell comes out at v = 40 and that a NaN position draws no marker.